When a programming run refuses an entry, the run record and the terminal receive the same Chinese sentence that the message box shows. Someone reading a log or following a run from a terminal gets no hint of the cause in English. Several different causes, such as no baud rate chosen or no data, all produce the one "波特率或数据为空" text. The record should carry the message followed by a short English gloss that names the actual cause. The message box should keep showing the Chinese message alone, exactly as it does today.

Today `EntryRefusal` returns a `std::string`, and an empty string means the entry can be sent. It returns `kEmptyEntryMessage` in three cases: `baudChoice` is 0 or below, the data is all spaces, or `baudChoice` runs past `kBaudList`. It returns the too-long message when the byte count exceeds `kMaxEntryBytes`. It returns the malformed message when the count disagrees with the converted bytes or with `lengthText`. `ProgrammingRun` passes that one string to both `notify.entryRefused` and `host.ShowMessage`, so observers and the user see identical text. The record therefore loses the cause whenever several checks share a message.

I want a refusal to carry two things: the user-facing message, and a gloss that says which check failed. Appending English to the string itself would also change the box, and the box has to stay as it is. So I'm introducing a small `Refusal` value with a `message` and a `glossed()` accessor. I'm returning `std::optional<Refusal>` instead of leaning on the empty-string sentinel.

These checks, their message builders and `kEmptyEntryMessage`/`kMaxEntryBytes` belong together. I'm moving them into their own `core/entry_refusal.h`, which `programming.h` includes. That way the existing test that refers to `kEmptyEntryMessage` still compiles. `programming.cpp` then no longer needs `<algorithm>` and takes `<optional>` instead. The observer comment in the header should say that `entryRefused` gets the glossed text while the host shows the message alone.

The three empty-message cases have to get distinct glosses; otherwise the record gains nothing. The check order should stay as it is, so the same message comes out for the same entry. Any other callers of the old `EntryRefusal` string API, probably the window or a command-line tool, still need a look and a switch to the new type.

A test should pin down two things. The observer must hear "refused 2 " plus `kEmptyEntryMessage` plus " (no baud rate chosen)" for a zero baud choice. The message box must still be raised with the plain message. Tests of each refusal cause and its gloss belong with the new module.